The Unicode prefilter drops lines the engine would match when a pattern repeats a quoted run such as \Qαβ\E{2}. The prefilter repeats the whole quoted run, but the engine repeats only its last character. The prefilter must never discard a line that matches.

The test file checks that the prefilter lets through every line the engine matches, across a table of patterns and a block of varied lines. The cause is in the byte-expression translator. For \Q...\E it wraps the quoted characters in one "(?:...)" group. Any quantifier after \E then binds to the whole run. In the engine, a repeat after \E takes only the last quoted character. So for \Qαβ\E{2}! the line "αββ!" matches the engine but fails the prefilter. The fix is to drop the wrapping group and emit each character on its own through AppendCharacter, which probably already groups multibyte characters. Emitting the run bare but marking it non-repeatable would only add complexity.

Separately, the ICU backend could see newer Unicode data than the generated tables. A version check that disables the prefilter on a mismatch covers that case, and the header comment should describe it.

For the test, I add the row for \Qαβ\E{2}! together with the line "αββ!", so the repeat must apply only to the final β.